When a QOI file is rejected, the reader just says no and never says why. A user with a file that won't open gets no clue whether it is truncated, has a zero size, has too many pixels, or carries an odd channel count or colour space. Rejections should carry a short reason naming the problem and, where useful, the offending value.

Right now the QOI header check folds everything into three bare `return false` lines. A short read, a zero width or height, a pixel count over `kMaxPixels`, a channel count other than 3 or 4, and a colour space above 1 all give the same silent refusal. The other readers, SGI, TGA and DDS, are being moved to `Refuse` with a short phrase, and PCX to returning its reason as text, so QOI should match them. I will split the conditions so that each failure has its own reason, and put the bad value into the text for channels and colour space using `std::to_string`. That means adding `<string>` here.

The read failure has to be checked first. Its fields are meaningless when the header is cut short. Unlike SGI, QOI checks no magic in these lines, so every failure here gets a reason. The conditions themselves stay exactly as they are, so tests should confirm that the same headers are accepted and refused as before. Tests should also pin down each message, for example "5 channels" and "an unknown colour space 2".